Mixing down the multitrack page needs far too much memory. Every track is rendered as one whole buffer from time zero before anything is mixed, so a few long tracks, or one short clip placed late on the timeline at a high sample rate, can exhaust memory or stall. Playback has the same problem with late material. Long projects should still mix down whole, and the result must not change by a single sample. A mix too large for the machine should be refused with a clear reason. Anything cut off at the longest allowed render should be reported when exporting.

Today renderMixdown renders each track whole. Audio tracks go through flattenAudioTrack. MIDI tracks go through piano().renderTrack on tempoScaledTrack, with the volume envelope applied to the render. A track with an envelope gets volume 1 in its TrackSlot, and every other track gets track.volume. One MultiTrackAudioEngine::renderOffline call then mixes all the slots over the whole length. The cost is a full mono copy of every track held next to the stereo result. A clip sitting at hour 23 at 192 kHz makes each of those copies mostly silence, gigabytes of it, and the interleaved output is twice as large.

I want the mix built block by block, so that only the current window of each track exists at any time. The hard requirement is that nothing audible changes. I'll write the old procedure into the test as a reference helper, wholeTrackMix, and compare the new output to it with memcmp, not with a tolerance. Fades of different curves, crossfades, an unordered clip list, a 48 kHz clip, pan, a volume above 1 and a muted track must all agree with it. The project also needs a stretch that clips to exactly 1.0 and a MIDI track with an envelope. The output must span more than 16 blocks of 8192 frames, so block boundaries really fall inside the material. Solo has to behave the same way. I could shrink the buffers differently, for example by mixing track after track into the output. But envelopes, fades and resampling would then have to be exact at arbitrary window edges anyway. So the flattening side needs to produce any window equal to the same span of the whole buffer, and I'll test that on its own as well.

Length is the next concern. Material running past two hours must play to its end. The tests use a 7300 s clip at a rate of 100, and a MIDI note at 7250 s must still sound once the audio track is muted. There is still a longest render, OfflineRender::kMaxTrackSeconds. Material crossing it is cut there, what comes before it is kept, and the caller gets a note saying so. A MIDI clip with a duration of 1e12 must not drive the length. Its single note plus a second of tail gives 3 s of output, and a note is returned. If the only note lies far past the limit, there is nothing to export: the call returns false with an empty note, and the playback slot holds zero samples.

The size check has to come before any allocation. The test case is 0.05 s of audio at 23 h at 192 kHz, which is over 100 GB of mix. It must return false and log a warning starting with "MultiTrackEditorPage: mixdown needs". The note given to the user must mention memory (内存). Otherwise the attempt would probably just fail inside QList.

Playback has the same waste. In buildPlaybackSlotsForRecording I'll let each slot start at its first sounding frame, probably through a startTime on TrackSlot, so that the engine places the slot on the timeline. A 5 s clip at 6600 s should hold exactly 6 s of samples starting at 6600 s. The MIDI render should start at its note and stay at or under 2 s. Rendering those playback slots offline must equal the mixdown exactly. For this the flattening side needs a variant that skips the leading silence.

Beyond this file, the export path has to show the note in its information box and refuse oversized mixes with the reason, writing nothing. I'll also rework the mixdown benchmark to measure the peak memory the mixdown adds beside its result, and compare it with sox mixing the same material.